When sealing fails for a reason other than the key, such as a full disk, a read-only folder, a missing certificate or stylesheet, or a document that is not a well-formed CFDI, the user is shown the plan's error text about the key's password. That sends them to check the wrong thing. The message should say what failed and where.

Right now every non-OK status from the signer throws the same generic exception. The catch in SealDocument then says plan.errorText, whose wording points at the key's password, whatever the real cause was. The signer is getting a Failure string that describes, after a failed Sign, what could not be done and where. It is empty when the key is the problem. So the stage's check lambda needs to move inside the cycle, where the TSigner lives, capture signer.Failure into a local before throwing, and have the catch say "No se pudo sellar el documento: " plus that cause. When the cause is empty it falls back to errorText. Keeping the fallback preserves the key message exactly.

The header comment and the errorText field comment should say errorText now applies only when the sealer gives no cause. The invoice plan should still add its short-seal text afterwards. Tests should pin the prefix and cause for a non-CFDI, malformed XML, a read-only folder, a file in place of a folder, and a missing certificate. They should skip the read-only case when the folder lock cannot be applied.